The fused biquad path is slower than it should be for multi-section cascades. Each sample has to finish one section before the next can start, and the evaluation order puts the input at the front of that work. I want cascades to run faster while the single-section case stays as fast as it is now.

In RunFused, each section k computes p as b0·in + b1·x1 + b2·x2 − a2·y2 and then y = p − a1·y1. For one section, the longest chain is the feedback from y1 to y. Keeping a1·y1 last is right there: that chain is one multiply and one subtraction. In a cascade, each section's input probably comes from the previous section's y within the same sample, which needs checking. If so, the critical path runs through in. Because in is multiplied first and then goes through every add, each section adds a multiply plus the whole addition chain. The compiler won't reorder floating-point sums without fast-math, so I have to set the order myself.

I branch on N with if constexpr, so there is no runtime cost. For N == 1 I keep the current order. Otherwise I sum all the state terms first, including −a1·y1, and add b0·in last. The state updates stay the same. Reordering changes the rounding in cascades, so tests should compare cascade output against a reference with a small tolerance. Single-section output should stay bit-identical.